The mesh refinement code still refers to model database slots by bare numbers: kDb25 for element connectivity, kDb254 for per-node value records, and kDb235 for the per-element record that holds refined children. Someone reading the refinement routines cannot tell what data is being read or written without looking up the slot numbers elsewhere. Other modules are moving to descriptive database names, so this file is now inconsistent with them. We want the refinement code to use meaningful database names, with no change to what is stored where or to the refinement results.

Right now the refinement routines read and write the model database through numerically named constants. nodeAtPoint sizes the zero-filled value record it copies for a new node with mdbRecordLength(kDb254, source, 0). refineTensorElement, refinedElementCount and buildRefinedMesh read element records through mdbIntView(kDb25, ...) and find the last element with mdbLastIndex(kDb25, ...). Both refineTensorElement and the simplex branch of buildRefinedMesh store the child list of each parent element with mdbWriteIntRecord(kDb235, ...). The logic works. The names just say nothing: a reader has to look up that 25 is the element table, 254 is nodal values, and 235 is where children get stashed.

The wider codebase is replacing these numeric names with descriptive ones. The rigid body setup already writes nodal values through kDbNodeValues, reads elements through kDbElement, and uses kDbNodeFixedFlags. The face-list code already uses kDbElement, kDbFaceNeighbour and kDbNodePhysicsFlags. In the refinement driver, the node-indicator lookup reads kDbNodeValues and the memory-budget check counts kDbElement records. This file should follow the same convention, so I'll switch kDb25 to kDbElement and kDb254 to kDbNodeValues. Those mappings match what the other files treat as the same databases.

kDb235 needs more thought. The descriptive name for that slot is kDbElementLoadSets, and refinement borrows the slot to hold child element ids plus a three-word trailer. That trailer is the h values for tensor elements and zeros for simplex ones. I'll use kDbElementLoadSets as the name, because the slot must stay the same: whatever reads the children back later expects them there. Inventing a new "children" alias here, or moving the data to another slot, would be a behavioural change and is out of scope. A short comment noting that the load-set slot is reused to hold refinement children would help future readers, but the refinement logic itself stays as it is.

I'm not touching anything else in this file. The loop bounds stay as they are (e <= last), the empty-record skips stay, the max(..., 1) floor on the value count stays, and so do the argument orders of the mdb calls. The constants probably live in a shared keyword-code header, and the rigid body and face-list files add an include of core/store/keyword_code.h. I need to check whether this file gets those names through an existing include or needs that header added. If nothing still uses the old kDb numbers once the other files are converted, they may be removable later, but that needs a project-wide search first.

Since this is a pure rename, a test should confirm that nothing changed in behaviour. It should refine a small mixed mesh of one hex or quad element and one simplex, then check the refined element count, the new node count and values, and that the record at each parent index in the element load-set database still holds the same child list and trailer as before. It should also check that kDbElement, kDbNodeValues and kDbElementLoadSets are the same numbers as the old 25, 254 and 235, so the rename cannot quietly point at a different slot.